When the main window is closed to the tray and opened again, the screenshot list loses the user's place. The list is read again newest first, the first screenshot gets selected and the list scrolls back to the top. Closing only hid the window, so the selected screenshot and the scroll position should both come back, even when that screenshot lies far down a long list. There is a related problem: a long list loads in two parts, and a row the user clicks while the first part is showing gets replaced by the first row when the rest arrives. That click should stick.

Today `listPublished` reacts to every publication whose `change.sameRecords` is false by calling `selectFirstScreenshot` and then `updateLayoutForState`. `showEvent` calls `screenshotsListManager_->reacquireRows()`, which reads again the rows the list let go of while the window was closed to the tray. Nothing records where the user was, so the list read again is treated as a new list and selects its first row.

The manager now publishes long loads in two parts, and `ScreenshotListChange` says which part through `loadPart`. That causes the second bug. The rest of a load is a publication with new records, so the current rule selects the first row a second time and overrides a row the user picked in between. I treat the two parts as one change made by the first part, and skip `selectFirstScreenshot` when `loadPart` is `rest`.

For the tray case, the place has to be captured while the rows still exist, and that means `hideEvent`. After hiding, the list may release them. I keep a small `ListPlace` holding the selected id and the list view's `ScrollPlace`, but only when `listLoaded()` is true and no restore is already waiting. If the window is hidden again before a pending restore finishes, the pending place is still the right one, and an empty or half-loaded list would be the wrong one. I store the id rather than an index because the list read again can differ from the old one. In `showEvent` I promote the kept place to `placeToRestore_` only if `rowsReleased()` is true. If the rows were never released, the selection and scroll never moved, so nothing should be replayed. In either case the kept place is cleared.

The restore happens in `listPublished`. The layout update has to come first, because a list coming on screen selects its first row itself, and the restored selection must replace that selection instead of being overwritten by it. `restorePlace` looks up the selected id and the scrolled-to id in the new list. If this is the first part and either one is missing, it returns and waits for the rest, since the row probably lies below the first page. Otherwise it takes ownership of the place, selects the row or falls back to the first screenshot if the row is gone, and restores the scroll. A whole list or the rest part that still lacks the row is final: a deleted screenshot falls back to the first row instead of waiting forever.

The header needs `hideEvent`, the `ListPlace` forward declaration, `restorePlace`, and the two `unique_ptr` members. I also have to include `ScreenshotListView.h` for `ScrollPlace`. On the list view, `scrollPlace()` and `restoreScrollPlace()` probably still need a look, to make sure they exist and restore by row id instead of pixel offset.

Tests should pin down both behaviours. The first stores more than `firstPageRows` rows, selects row 10 as soon as the first publication arrives, and checks that after the second publication row 10 is still selected at index 10. The second stores enough rows that the reload comes in two parts, chooses a row in the second part, closes to the tray so rows are released, reopens, and checks both the selection and that the row is scrolled into view. A fixture helper that inserts many rows directly makes both tests cheap.